Generated baseboard ground rises to meet every piece of track, including track that runs high above the board, such as a helix or a viaduct. The terrain then climbs into tall mounds under raised track, which looks wrong. Raised track should stand on piers over ground that stays at its natural level. Only track at or near board level should shape the terrain.

PlanAnchors walks every piece in the plan and turns each of its points into a ground anchor at that point's height. For pieces with at least two points, it also adds an anchor at the midpoint of the first two points, at their mean height. The terrain is built from these anchors, so a helix or viaduct pulls the ground all the way up to it. The cause is that no anchor is ever rejected by height. I add a height ceiling next to kLakeLevel, a constant set at 120 mm, and drop any anchor above it. The same test applies to the per-point anchors and to the midpoint anchor. I keep the filter in PlanAnchors instead of marking raised pieces some other way, because height is the only thing the plan reliably tells me. The test is inclusive, so track at exactly 120 still counts as ground. Low or negative heights are unaffected. A piece that climbs past the limit keeps its lower point as an anchor and loses its upper one.

A test should check that a plan with points above the ceiling yields no anchors for those points. It should also check that a midpoint whose mean falls below the limit is still kept, and that track exactly at the limit still anchors. The demo layout's use of the board terrain should probably be looked at again to see that raised sections now stand clear of the ground.